The stream readers build their byte source with a bare true/false flag, or with nothing at all, so it is unclear which readers need to leave the stream exactly after what they consumed and which simply read to the end. The intent should be explicit at every call site, and whole-stream readers should work on streams that cannot be repositioned.

Today ReadStreamUntilTagList passes true to TByteSource and ExtractFromStream relies on the default. Elsewhere StreamAsString and CountLinesInStream pass false, and ReadStreamUntil passes true. Judging by those callers, true marks a reader that may stop partway and must put the stream back right after the consumed bytes, which probably means seeking back over any read-ahead. False, or the default, marks a reader that drains the stream anyway. A bool cannot say this at the call site, and a silent default in ExtractFromStream hides the choice. So I am replacing the flag with a named mode, detail::TReadAhead::Seeking or ToEnd, and passing it explicitly everywhere, including ExtractFromStream, which I take to be a read-to-end case. I am not folding the distinction into the stream type, because it depends on the reader, not the stream.

The other callers of TByteSource need the same conversion. Tests that used SetPosition to rewind or skip on every stream kind can no longer assume every kind seeks. They should build a fresh stream or skip forward by reading. The past-the-end case should cover only seekable kinds. The tests should pin down that ToEnd readers still end at the stream size and that Seeking readers leave the position just past the match.